Report generation has three gaps. Runs at the same time share one fixed temporary work folder, so their files can mix. A template name is used as given, so an empty name, ".", "..", a "/" or a link can point the job outside the templates folder. Files that fail to copy while the report and work folders are prepared are silently skipped. The result can be an incomplete report with no warning. Template names should be checked, each run should use its own folder, and copy failures should be reported with the file and the reason.

Today ReportWorkFolder hands every run the same TempFolder() + "quorvel/". ReportTemplateFolder glues any name onto ProgramFolder() + "templates/", and PrepareReportFolders is void and ignores every CopyFilesByMask result. I am dropping ReportWorkFolder from this header. The calling thread will make its own private folder per run and remove it afterwards, so nothing should still depend on a shared path. I still need to check for any other callers. ReportTemplateFolder will trim the name and reject empty, ".", ".." and any "/" or NUL. It will then compare the weakly_canonical forms of the templates root and the target, so a link inside templates cannot lead elsewhere. In those cases it returns "". I add HasPageStylesheets, which checks for main.xsl and toc.xsl, so a caller can reject a template before it empties anything.

PrepareReportFolders now returns bool and takes an optional error string. The default of nullptr keeps old call sites compiling. It returns false at once on an empty template folder, because an empty path would mean the current directory. Otherwise it carries on past a failure and keeps only the first error, by passing error only while ok is still true. This relies on CopyFilesByMask now returning bool and filling *error. Tests should cover each rejected name, including a name with surrounding blanks and a link that points outside. They should also check HasPageStylesheets when toc.xsl is missing, and that an uncopyable file makes PrepareReportFolders return false with the first file and its reason kept.